The test checking that a long upload keeps the Safe from idle-locking is probably fragile: its simulated clock runs 500 times faster than real time, so a few milliseconds of scheduling noise turn into whole seconds of Safe time. Its comment also wrongly calls the clock "slower". It should stay meaningful and pass reliably on slow or busy machines.

In ProgressKeepsTheIdleLockAway, core.safe->now returns clock plus the real elapsed time multiplied by 500. Three PUTs to /uploads/ are delayed 700 ms each. The test asserts that the upload's real duration times 500 exceeds SAFE_IDLE_LOCK_SECS, checks that safe_list still works, then sleeps 2000 ms and expects the "«Сейф» закрыт" error. At 500x, 1 ms of real time is half a second on the Safe clock, so any stall between progress updates, or between unlock() and the first call, is magnified heavily. That probably explains why the test is fragile. The comment also says "slower" when the multiplier makes the clock run faster.

I will lower the multiplier to 250 so jitter costs half as much Safe time, and fix the comment to say "faster" and 0.25 s. To keep the same coverage, the real durations must grow. Each fault delay goes to 1300 ms, which is about 325 s of Safe time per delay, close to the previous 350 s. The idle sleep doubles to 4000 ms, which stays at 1000 s of Safe time. The speed-up factor appears in three places: the lambda, the ASSERT_GT, and the comment. All three must change together, or the assertion checks the wrong thing. The ASSERT_GT still guards that the upload actually outlasts SAFE_IDLE_LOCK_SECS, so if the new delays ever fall short, the test fails loudly instead of passing for nothing. The cost is a few more real seconds of test time.